The sources are formatted inconsistently. Many lines run well past a comfortable width: single-line function bodies, long `if` conditions with their `throw`, and long parameter lists. Namespace-closing and trailing comments use two spaces before `//`, and include blocks are not in alphabetical order. Short `for` loops keep their body on the header line.

I want the command-line code, and the code around it, brought to one formatting style with a narrower line width, so diffs and side-by-side reviews are easier to read. Nothing about behaviour may change.

The command-line unit works, but its layout doesn't match the style I want across the project. CommandFilePath, DefaultStartFilePath and the vector overload of CommandTextFromArgs each put the whole body on one long line. In HiddenSingleShotCommand the existence check and the CommandFileValue call share one long condition. GetCommandLine has a single line that holds the "not a file" test plus the full construction of an fs::filesystem_error with std::errc::is_a_directory. The signatures of CommandFileValue and GetCommandLine run past the width: CommandFileValue wraps at the same point in the header and in the source, and GetCommandLine sits on one long line in the source. The closing "// namespace pelkor" comment has two spaces before it.

The cause is that no single set of layout rules has been applied: lines were wrapped by hand, or not at all. I'll apply one rule set everywhere rather than fix the worst lines one at a time, because piecemeal fixes would leave the same mix behind. The rules I'm using are these:
- Functions too long for the width are broken into braces with a body on its own line.
- Wrapped parameters line up under the opening parenthesis.
- Long conditions break after `&&`, with the continuation indented.
Exactly one space comes before trailing comments on closing namespaces, and the comments on the CommandLineResult enumerators stay aligned, with one space after the longest enumerator.
- Include blocks are sorted alphabetically.
- A `for` loop's single-statement body always goes on its own line.
- A short `if` with one statement may stay on one line, as the comment-stripping `if` in CommandFileValue does. Splitting those too would add churn for no gain in width.

This is purely whitespace and ordering, so there are no edge cases in the logic to check. What I do need to watch:
- Reordering includes must not change meaning. The moved headers are StartInfo.h, FuzzFolder.h, ScriptedUserInterface.h and Clock.h. Probably none of them depends on being included after another, but each build should confirm that.
- Comments must survive intact, especially the one about "\" marking a path inside the data folder.
- Wrapping the throw must keep the same message, path and error code.
- In the test's table of cases, every Case entry must stay with its expected start file and PG5 number.

For consistency the same rules have to reach the other files touched here:
- the header that declares CommandLineResult and CommandFileValue, so the declaration wraps the same way as the definition;
- the application source, where several PCD adapter overrides like ReadRegisters and RegisterValue exceed the width, and ParseRunOptions wraps its parameters;
- AppContext, whose constructor initializer lists get broken across lines;
- the fuzz target, whose __builtin_trap condition is too long;
- the command-line tests.

Other sources outside this set probably need the same pass, and I'll still have to look at them.

I'm not changing any names or signatures, and I'm not regrouping logic in ways the formatting alone would not require. That keeps the change reviewable as "no semantic difference": a reviewer can diff with whitespace ignored and see only line breaks and include reordering.

On testing, nothing new is needed to pin behaviour. The existing command-line tests must pass without edits to their expectations:
- start file and PG5 parsing;
- the Found, NoCommand, NotFound and EndProgram outcomes;
- the fuzz target's checks that a Found result names a non-empty start file ending in ".pelk".

A full build on each platform guards the include reordering. If a formatting check can be run over these files, running it again should report nothing left to change.